When the program is told to end (by a signal, a session logout or a closing request) while a mailing runs, the run does not notice. It either keeps sending or is cut off before the markers of the rows already sent are written back, so the next run may send some of them twice. A mailing also must not start at all once the program is ending.

In MailDispatcher, StartMailing only checks m_running. The row loop in RunMailing breaks only on StopRequested, which the stop button sets. A request to end the program never reaches either place. I want an ending program to behave like a press of the stop button: the loop breaks before the next row, and StopRequested is set so the code after the loop takes the same path that writes back the markers so far. I check platform::shutdownRequested() next to StopRequested rather than adding a separate exit path, because that path would have to repeat the write-back. StartMailing refuses to start once ending is requested.

Closing the program should also wait for a run under way, so RunMailing holds a platform::LongTask for its whole length. A mail already being sent when ending is requested is finished in the SMTP client, under a short grace period, so the check only runs between rows. Tests should cover two things. A shutdown request in the middle of a list stops the run after the current row, with the rows sent so far marked. A request made before StartMailing leaves the run unstarted.